The colour chart's squares are plain caption-less labels tinted through their palette, so how they look depends on the style. Each square should be drawn the same way everywhere: a black border filled with its colour. It must still take clicks and still be checked by the tests.

In the tests, swatches are found with findChildren<QLabel*> matching object names like ^L\d_\d+$. The caption test also has rows for L1_0 and L3_11 that expect empty text, which only holds while a swatch is a QLabel. Once Swatch derives from Shape and gets its fill colour in the constructor, it is no longer a QLabel. Those caption rows stop making sense, probably failing to find a label at all. Worse, the QLabel lookups would match nothing, so the geometry loop would pass without checking anything. I remove the two caption rows and search for QWidget by the same name pattern. That keeps the loop independent of the swatch's base class and avoids depending on the Swatch header.

Hidden swatches are still skipped through isVisible. The colour index is still read from the part of the object name after the underscore. The sibling tests need the same widening, both the click-candidates search and the pixel test. The pixel test should take the expected colour from the palette table rather than from the widget's palette. A later check worth adding is that the search finds a non-empty set of visible swatches, so the loop can never pass empty again.